The engine's public input entry points are named after old form controls (Form_KeyPress, Text1_Enter, List1_DblClick, mFileNewgame_Click and so on). That makes tests and hosts hard to read and ties them to a UI layout that no longer exists. We want names that say what the player does. Choosing a button should also be a single call.

Today the engine exposes handlers named after controls. Form_KeyPress sends a key, Text1_Enter submits a typed line, mFileNewgame_Click starts a new game, and choosing a button takes two calls, SelectButton followed by List1_DblClick. Item actions go through lstItems_Click and Command1_Click, and picture clicks through Image1_Click, Picture1_MouseDown and picture2_Click. Callers have to know which widget stood behind each action. I am renaming these to intent-based names: PressKey, SubmitLine, NewGame, ChooseButton, ClickItem, ChooseAction, ClickSlot, ClickImage, ClickOverlay and PressButtonListKey. ChooseButton merges the select-then-activate pair. Merging them leaves less room for a caller to select a button and then forget to activate it.

In this HTML-view test the edits are mechanical. PressKey(13) ends each page wait, and NewGame() resets the quest. The assertions stay the same, so they still check that a new game hides the view and empties the buffer. Every other test and host that calls the old names needs the same update. List1_KeyPress becomes PressButtonListKey with an explicit index, probably -1 for an empty list, so "Enter on an empty list" should still store 13.